The query check only needs each library entry's name, text and tombstone. Today, fetching the live and draft query libraries decodes every member of every entry anyway, so a malformed memberOnly or updatedAt value fails the check over fields it never uses. Let such readers decode only the members they need.

Today parseQueryEntryDetail always reads name, query, memberOnly, updatedAt and deleted, failing on the first bad one. fetchQueryLibrary sends every entry through readLibrary into that parser. loadQueryForCheck calls fetchQueryLibrary for both the live and the draft library, and it only looks entries up by name and uses their query text and tombstone. A bad type in memberOnly or updatedAt therefore breaks a check that never reads those members. The route tables are getting the same kind of member selection, and I want the two readers to work alike.

I'll add a small options struct with memberOnly and updatedAt, both true by default. parseQueryEntryDetail, fetchQueryLibrary and readLibrary take it as a defaulted argument, so existing callers behave as before. Name, query and deleted are always read, because lookup and tombstones depend on them. A member that is left out stays at its zero value whatever the reply holds there; I'll say so in the header. readLibrary's lambda now has to capture the options. fetchQueryLibrary's lambda captures by reference, which should be fine as long as client.call runs it before returning; that is worth a look. loadQueryForCheck passes both flags off for both fetches. Tests should pin that a mistyped updatedAt or memberOnly still fails by default but is ignored, leaving the member zeroed, when switched off, and that a bad name still fails either way.